Every test that drives a window against the simulated pump carries its own copy of the same "main window in miniature": it starts the simulator, opens the real serial port on the pseudo-terminal, runs the order worker, routes finished orders back to the window, and tears it all down again. The copies have already drifted apart in small ways, such as firmware setup, failure counting and model access. These tests should share one rig. Fixes to the wiring then land in one place, and new simulator tests start from a common base.

In the long-time test, LinkedShell derives from RecordingShell. It owns a SimServer, a TfRS232 and a TDeviceCommThread. start() brings up the simulator, opens the port at 115200 N 8 2, starts the worker and marks firmware major 2 and the device online. QueueCommand records the command and adds it to the worker. finished() hands RXData to the window when the sender matches its ClientID. The destructor stops the worker, closes the port and stops the simulator. The settings, manual-control and counters tests have near-identical copies, and some also track outstanding and failed orders or expose the family models. That is why everything belongs in one place.

I'm moving this into a shared simlinkrig header with a SimLinkShell class. It needs to cover the superset of the variants: outstanding and failed tracking, a templated model<T>(), setFirmware() before start(), and a tickUntil helper for the manual-control test. The long-time test uses none of the extras, so it can use SimLinkShell directly, in place of a subclass. That lets me drop the anonymous namespace and the link/, simserver and memory includes. Only the valve-test family and settings headers stay.

One edge case is firmware. This test expects FirmwareMajor 2. The shared start() should derive the info fields from the simulator's identity, and the default simulator firmware probably still has major 2, but I need to confirm that. Otherwise the window's behaviour under this test could change. After the move, the existing parameterised run (stickFirst) should still pass unchanged; that proves the shared rig is equivalent. I should also check that the shared destructor keeps the same order: stop the worker, then close the port, then stop the simulator.